Two separate compact JSON writers exist. The JSON serialization has its own writer for compact text that must match nlohmann/json's dump byte for byte. The coercion policy has its own recursive emitter and number formatting for boxing values into text. The two copies handle escaping, numbers and recursion separately, so a fix to one can miss the other, and they can drift apart. I want one writer that serves both outputs. Each output must stay exactly as it is today, including the error text when a string holds ill-formed UTF-8.

Right now the JSON codec keeps a private JsonWriter class in an anonymous namespace. WriteValue dispatches on the variant index, with indices 0 to 6 for null, bool, int64, double, string, array and object, and WriteObject and WriteArray call it for each member and element. Integers go through std::to_chars. Doubles go through nlohmann::detail::to_chars, and non-finite doubles are written as null. Strings are scanned eight bytes at a time with the NeedsCare bit trick. Any byte of 0x80 or above is checked with json_internal::Utf8SequenceLength, and an ill-formed sequence is passed to ThrowLibraryUtf8Error so the error text is exactly the library's. The coercion policy has its own recursive append_json plus append_int and append_double, which build on write_int_text and write_double_text. Value_to_text uses those too. That is two emitters with separate rules for the same shapes.

What I need is one writer parameterised by output style rather than two copies. I'm adding a writer header that both sides include. It has a Writer template over a Dialect enum with Json and Boxing values, and free functions AppendInteger and AppendDouble that take the dialect, so value_to_text can format a scalar without building a writer. A runtime flag on one class was the other option. A template parameter keeps the per-byte string loop free of branches on the dialect, and the loop is the hot path.

The two dialects differ in real ways. The Json dialect must stay identical to nlohmann's dump: shortest round-trip digits, which always carry a fraction or an exponent, null for NaN and the infinities, and UTF-8 validated with the library's own error text. Boxing, as far as I can tell from the existing coercion code and the reference I'm writing for the test, uses "%.17g" for doubles and escapes control bytes without validating UTF-8. So high bytes pass through untouched in Boxing, and the UTF-8 check and the library-error path must apply only in the Json dialect. Non-finite doubles under Boxing probably print whatever write_double_text produced before. I need to check that the shared AppendDouble keeps that rather than switching to null.

In this file, AppendJsonText now builds a Writer with the Json dialect. I'm also pulling the wrapping of the message into ThrowEmitFailure, which prefixes kEmitFailure to error.what() and rethrows as runtime_error. Other emit paths, probably the boxing path or a streaming variant, can then report failures with the same text without copying the three lines. ThrowEmitFailure needs a declaration in the internal header next to AppendJsonText. The includes that only the removed class used, such as charconv, cmath, array and cstring, may now be unused here, and I should check them. On the coercion side, append_json, append_int, append_double and the kNumberTextBuffer using-declaration go away, and write_int_text and write_double_text may be left with fewer callers.

On recursion, the old class used one small frame per level of nesting. The coercion comment said twice the document depth limit fits a small stack. The shared writer has to keep its frames just as small, because both call paths depend on that.

The test should compare both dialects against plain references over random trees and real documents. For Json the reference is nlohmann's dump of the same tree, and on failure it is "JSON emit failure: " plus the library's message, so the error path is pinned byte for byte too. For Boxing the reference spells out the rules directly: %lld, %.17g, and the escapes for quote, backslash, \b \t \n \f \r, and \u00XX below 32. Random strings should include bytes at 0x7F, 0x80 and above, ill-formed sequences, and lengths around multiples of eight, so the word-at-a-time scan and its tail are both exercised.